Reading query results and reusing prepared statements cost more than they should. Every cell of every row is built as a temporary value and then moved into the row store, which adds work to each cell of a large result. Choosing where a statement goes in the prepared-statement cache also runs a general-purpose string hash over the start of the SQL, which costs more than the comparison it is there to avoid. I want both paths made cheaper, with no change to the values, types or dates that come back or to which statements are reused.

Today `run` steps the statement and, for each column of each row, calls `column_value`. That function returns a `Variant`, and the result is pushed onto `answer.values`. The date branches go through `date_from_julian`, which also wraps its `automation::Date` in a `Variant` before returning it. So each cell, date cells included, makes a `Variant`, moves it into the vector, and destroys the moved-from temporary. None of that is needed, because the vector is the only place the value ends up.

I will have the reader take the row store by reference and build the value in place with `emplace_back`, passing the raw payload: the `int32_t`, the `int64_t`, the `double`, the `string_view`, or the `automation::Date`. To make that work, `date_from_julian` returns the bare `automation::Date`, and `Variant` is then constructed from it inside the vector, as it already was through `Variant(automation::Date{...})`. Null remains a `push_back` of `Variant::null()`. The branching itself stays as it is. Integers go to a Date on a date column, to a 32-bit value when they fall within `INT32_MIN` to `INT32_MAX`, and to 64 bits otherwise. Floats become dates on a date column or when they carry `kDateSubtype`. Text is parsed as a Julian day only on a date column. I will rename the function to `read_column` so that it reads as an action on the store, and update the one call in `run`. The range check in `date_from_julian` and whatever it does on failure stay the same. The columns before a failing one were already in the store before this change, so a failing read leaves the store in the same state as it does now.

The second cost is in `slot_of`. It currently hashes `sql.substr(0, kOpening)` with `std::hash<std::string_view>` and takes the result modulo `kSlots`. I will replace this with a cheaper mix. I copy up to `kOpening` bytes into three zeroed 64-bit words, using `memcpy` for both the full and the short case, which needs `<cstring>`. I multiply each word by its own odd constant, xor the products, and take the slot from the bits above bit 40, modulo `kSlots`. Multiplication carries every byte of a word toward its high bits, and that is why I take the high bits rather than the low ones. A plain xor of the words without multiplication would be even cheaper, but SQL texts share long prefixes like a leading keyword, and low bits would barely separate them.

On edge cases: SQL shorter than `kOpening` is padded with zeros, so it gets a stable slot. The words follow the machine's byte order, which is harmless because slots only need to agree within one process. Two statements that share the same opening collide just as they did under `std::hash`, and whatever comparison follows the slot choice still decides whether the cached entry matches. The slot choice is only a placement heuristic, so a different spread across slots changes which entries evict each other but not correctness.

The recordset's field-name lookup is getting faster in the same effort through a companion byte comparison. This file does not depend on that work.

Tests should pin down the value types per column kind. That means a small integer, a large integer, a float, null, text, an integer, float and text on a date column, and a float carrying the date subtype outside a date column. Out-of-range Julian values should still fail the read. For the cache, the tests should show that the same SQL is reused, that short SQL is handled, and that statements sharing a long common opening but differing later still run their own SQL.